There is no test for what inkmark-cli does when it is terminated in the middle of a batch. We want to be sure that a SIGTERM stops the run cleanly. Files not yet processed should be reported as stopped, the output directory should hold no half-written PDFs, and the private temp folder should be cleaned up. The test fixture can only run the CLI to completion today, so it cannot send a signal while a run is in progress.

The fixture's `run` builds the environment (HOME, the runtime folder, an optional INKMARK_PROFILE), starts inkmark-cli in a local QProcess, blocks in waitForFinished for up to 120000 ms, and collects the exit code, stdout and stderr. The QProcess exists only inside that call, so a test never holds a live process. It cannot wait until the log shows "process big.pdf" and then call terminate(). I'll split `run` into two pieces. `start(QProcess&, ...)` sets up the environment and launches the program without waiting. A static `finish(QProcess&)` waits, kills the process on a hang or crash, and returns a CliRun. `run` stays as a thin wrapper, so existing callers don't change. Having the caller own the process is simpler than adding a callback or a timed-signal option to `run`.

The new test sends SIGTERM while a 20000-page file is in qpdf with one job running. It then checks exit code 1 and that the queued a.pdf and b.pdf print "failed …: stopped". The running file may legitimately finish first, so it can be either stopped or ok, and the output folder may be empty or hold only big_new.pdf. The test also checks that no .pdf is left in the private temp folder and that the log records a normal exit. Whether the CLI already handles SIGTERM this way still needs a look.